The tool has no way to show a model as a whole. Users want a "datasheet" subcommand that writes one self-contained HTML page from the loaded library. It should list paper sizes, media and quality, print modes, companion names, and every key's decoded answer at the default print mode. Each answer should name where in the database source it was written.

The datasheet must list the print modes, and those are the values the setting switch at the root of a key's tree chooses by: the one Root key 8 names a value for. Nothing in this catalog file exposes them yet. CatalogKeys and KeyDescription only describe keys. So I add RootCaseValues(key). It looks the key up in the shipped image with mdb::DirectorySearch. If the search fails, or the root node is not a SettingSwitch, it returns an empty vector. Otherwise it walks the root's NodeCount children, starting at NodeIndex, and keeps each ValueCase child's value in case order. Other child kinds and unreadable nodes are skipped, so a default branch does not turn into a mode.

The rest of the work is elsewhere. Explanation gains answerNodes, collected in Explain without duplicates and only for answered evaluations with MPX_OK, so the page can point to source places. EscapeMarkup goes into the text helpers, and the CLI gets the new subcommand. A test should pin down three things: the case order, the empty result for a key without a switch root, and that non-case children are skipped.